The page buttons and page indicators turn the controller's target page into a whole page number by rounding and then casting the float to an int. If the page is beyond the int range or not finite, that cast has no defined result. Every page widget should get the same well-defined whole page number for any target page.

This button's per-frame update rounds `m_Controller->GetTargetPage()` half away from zero, casts the result to `int32_t`, and compares it with `m_LastPage`. The page indicator sprite does the same thing to decide between its on and off animation. A target page can come from data such as `pageMin`, `pageMax` or `initialPage`. When it lies outside what `int32_t` can hold, or is NaN or infinite, the cast is undefined. The controller is also being changed to hold the pages it reads at a page limit and to warn when it does. Even so, the float still reaches the widgets, and each widget does its own conversion.

I will add one helper, `WholePage`, that takes the float and returns `int32_t` directly. Both widgets will call it, so they can never disagree. It should probably keep the round-half-away behaviour for ordinary values and give a fixed, defined result for out-of-range and non-finite input. Any other user of `RoundHalfAway` followed by a cast still needs a look. Tests should pin down ordinary halves (1.5 gives 2, -1.5 gives -2), very large values, and NaN and infinity, and check that the button and indicator still agree on the page.